The low-level text-file writer still opens an error dialog itself when a save fails, and its functions report errors in mixed ways: an empty string means success in some, a bool in others. That ties plain file I/O to the user interface and makes failures easy to misread. Code that loads the user list and pick files is already moving to explicit success-or-failure results. The file layer should do the same: no dialogs, a uniform result whose failure reason is ready to show, and lower-camel naming for the exists check. A false GCC 12 -O3 warning in temporary-file naming should also go away.

Today writeFileAtomic, renameIntoPlace, writeLinesAtomic and copyFileAtomic all return a std::string, where an empty string means success and anything else is the failure sentence. saveLines sits on top of writeLinesAtomic. On failure it calls dialogs().message with "The file could not be saved. " plus the reason and the title "Error", then returns false. That is the only reason this file includes the dialogs header. So every caller that wants a save without a popup, or wants to pick its own wording, has to skip saveLines and check for an empty string, a convention that is easy to get backwards.

The header now includes a result header that provides Status, failure() and error(), and the user-list and pick-file code is being rewritten around it. So I convert each string-returning function here to return Status. Each bare reason gets wrapped in failure(), and the existing empty return in renameIntoPlace serves as success. I drop saveLines and the dialogs include rather than keep a dialog-showing wrapper. Keeping it would leave the core layer depending on the UI, which is exactly what the surrounding changes undo. To keep what people see unchanged, writeLinesAtomic itself prefixes the reason with "The file could not be saved.", so a caller can show it directly. The joining of lines into CR LF bytes becomes its own function, joinLines, so the byte layout can be built and checked without touching the disk.

createTemporaryBeside builds its mkstemp pattern as "." + filename + ".XXXXXX". GCC 12 at -O3 raises a false -Wrestrict warning on a literal plus std::string. I build the name in steps instead and note why, so nobody folds it back. The resulting pattern is the same text. FileExists becomes fileExists to match the lower-camel names around it. Its behaviour stays the same: it is true only when the path opens for reading and is not a directory.

Failure handling must not change. A failed rename still unlinks the temporary and reports "Cannot replace". A failed write or fsync still unlinks the temporary before returning its reason. A failed fsync of the folder after the rename still counts as success, because the data is already in place. copyFileAtomic still reports "Cannot read " plus the source path and the read error, now wrapped in failure(). Every caller of saveLines, FileExists and the string-returning writers has to move over. loadUserList already has. Any other callers, and any dialog they now need to show themselves, still need a look across the project.

Tests should pin down the following. joinLines puts CR LF after every line, the last one included, and an empty vector gives an empty string. A failed writeLinesAtomic has a reason starting with "The file could not be saved." and leaves an existing target byte-for-byte unchanged. A missing source makes copyFileAtomic fail with a reason starting "Cannot read". A successful write returns a true Status and leaves no dot-prefixed temporary beside the target. fileExists is false for a directory and for a missing path.